The field line and the screen notice are drawn over the scene in their own colours, and that colour carries into later text that sets none of its own, such as the field's prompt. Such text should appear in its normal colour after these lines.

In draw_frame, after draw_scene, I print field_line with "^c^s^6%s" and screen_notice with "^c^s^4%s". Per the comment I am adding, the font keeps its last colour for the next text that sets none, and the field's prompt is one such text. So the prompt picks up colour 4 when a notice is up, or colour 6 when only the field line is up. I append ^7 to both format strings so each line ends in white. I prefer this to setting white again at the start of every later print, because the lines that change the colour are the ones that should put it back.

Both prints are conditional, and either can be the last one drawn, so both need the ^7. A test should draw a frame with a notice and then check that the prompt comes out white.